When the archive's cache can't be read, the user sees only "Błąd pamięci cache - kod: N", with no word on what failed. The same text is built separately in the report, range check and media tree. It should say in one shared place what could not be read.

Right now this header declares MediaBlockErrorText, which formats "Błąd pamięci cache - kod: %d". The main frame's RefreshMediaTree and the report tool's AddMediaBlockOrMessage call it. CheckRangeAgainstVolumes builds the same string inline, and a range-check test hard-codes it. A bare code tells the user nothing. I want one text that also says the list of registers and their volumes can't be read from the archive (cache directory). That wording describes storage, not report blocks, so it belongs next to NKEStorage's other user-facing texts such as DamagedFileText and FailureReason. It should not stay as a report helper that storage callers have to reach into.

So I am moving it to NKEStorage::CacheReadErrorText. I am dropping MediaBlockErrorText and its definition, and pointing the AddMediaBlock comment at the new name. Every caller switches over, including the inline range-check copy, so all of them stay in sync. Tests should compare against NKEStorage::CacheReadErrorText rather than repeating the string. One report-block test should pin the full sentence for code 3, including the period after the code.